Today a cancel for a PostgreSQL statement goes out as a fire-and-forget request. When it arrives late, it can stop whatever statement the session runs next instead of the one the user meant to cancel. The caller needs a way to learn when a cancel has reached the server or has been abandoned, so it can hold the next statement back until then. The Postgres connection should also keep memory for large results instead of handing it back after each one.

Right now PgCancelHandle::cancel starts a detached thread, named "db-pg-cancel", that calls PQcancel with the shared PGcancel token. Nothing learns when that call finishes, and the caller cannot see a thread that fails to start. So a worker that moves on to its next statement may be hit by a cancel still in flight. PQcancel returns once the server has signalled the session's backend, and a backend drops a signal that arrives while no statement runs. That makes the return of PQcancel the right point to report delivery. I will have cancel take an optional callback and run it on every path exactly once: when the token is null, after PQcancel returns in the thread, and in the catch when the thread cannot start. Polling or blocking would break the rule that cancel never blocks on the worker, so a callback fits better.

The CancelHandle interface gets the new default argument. Every other engine's handle has to change its override to match. Separately, connect_postgres calls keep_result_memory before it builds its options, so the M_TOP_PAD setting is in place before any result arrives. Tests should pin down that the callback runs once on each path, including the null-token case, and that a statement issued after delivery is not cancelled.